Text drawing costs one separate draw call per character, because each glyph goes through the single-sprite path. Long strings and console output therefore flood the GL driver with tiny draws. A whole string should go out in one draw, and it should look exactly the same as it does now.

Today GLFont::DrawString works out the start x from the alignment, then loops over the bytes of the text. For each byte it calls DrawSpriteCell with the glyph's column and row (n % 16, n / 16) in a 16×16 grid, a half size of 6.5 × size, and a spacing h taken from font.Widths. Each of those calls is probably its own immediate draw. The 2D system is gaining a batching path (BeginQuads, AddSpriteCell, EndQuads) for the particle and background sprites, so the font should use it too. AddSpriteCell is meant to match DrawSpriteCell's geometry, so I swap the call inside the loop and leave the spacing arithmetic alone.

The font has a single colour, so I begin with withColours false, and the current glColor covers every glyph. The texture and blend come from whatever material the caller has set up, as before. An empty string is fine because EndQuads returns early when nothing was added. A test should check that glyph positions and texture coordinates match the old per-glyph output for each alignment, and that the text colour is still honoured.